Right now intvector() prints "allocation failure in intvector()" for every request it refuses, including a negative lower bound or an upper bound below the lower one. Those cases should print their own message that names the bad bound and the limit it breaks, so callers can tell bad arguments apart from running out of memory.

At present the IntVector test feeds intvector three bounds pairs: (-1, 5), (5, 2) and (0, LONG_MAX). It expects nullptr from each one and the same allocation-failure line on stdout. That means a negative nl, an nh that falls below nl minus one, and a truly huge request all look the same to the caller. I want the argument checks to run before any allocation and to report in the form "error: intvector: nl = -1 must be 0 or more!" and "error: intvector: nh = 2 must be 4 or more!". The second bound is nl minus one, because the empty vector with its one spare slot still has to be valid. Only (0, LONG_MAX) should still give the allocation-failure text.

In the test I replace the list of pairs with a small table that keeps each refused input next to the message it should print. That way every case checks its own text instead of one shared string. The free_intvector(nullptr, ...) call and the accepted empty range keep working as they do now. The remove_point message in the lightcurve test also moves to the "name: n = 0 must be 1 or more!" style. So this is probably one shared wording, and other allocators probably need the same look.